The journal store's single-row update methods each repeat the same sequence: make sure a write transaction is open, bind values, execute, roll back and report on a database error, report a missing change when no row matches, and commit unless a batch is open. markDone is one of these copies. The copies should be consolidated so that the behaviour lives in one place and cannot drift between methods, with no change in behaviour.

Today markDone calls ensureWriting. It binds destination, size, hash and note through nullUnless, then binds changeId. On an exec failure it clears pending_, runs the rollback statement and returns the described error. If numRowsAffected is not exactly 1 it fails with "the journal has no change N". Otherwise it returns success inside a batch, or commitPending. setState, which comes next, probably follows the same pattern. So I want one private helper, updateOne. It takes a pointer-to-member into Statements, an ordered list of bound values and the not-found message. It reproduces each of those steps in the same order. A member pointer fits better than passing the QSqlQuery itself, because statements_ is only dereferenced after ensureWriting succeeds. The helper has to be declared in the header, and the other updaters should move over to it too.

The binding order must stay positional and match the markDone SQL. The changeId is last. The nullUnless conditions must not change: an empty destination, hash or note and a negative size still bind NULL. Note that the not-found path does not roll back, and the helper must keep that. Tests should pin down several cases. A successful mark must persist. An unknown changeId must return the "no change" message. Inside a batch there should be no commit until the batch ends. And a NULL must be stored when the optional fields are empty.